When the USB serial adapter is pulled, the serial port only returns generic I/O errors. Nothing above it can tell that the device itself is gone rather than a single call failing. The port should record and report that its device went away, so the controller can mark the bus disconnected and reopen it later.

Today every failing call in SerialPort, such as FIONREAD in bytes_waiting and read in read_exact, goes straight to io_error with the errno. wait_for builds its own Result, turning POLLHUP or POLLERR into an EIO error. The error text carries the errno, but the port keeps no state, so a caller cannot ask whether the adapter vanished. The Port interface is gaining a virtual lost(). I'll override it to return a stored lost_ string.

I'll route every failure through one member, failure(what, err). It calls io_error as before and also sets lost_ when err is one a hung-up tty gives (EIO, ENODEV, ENXIO, EPIPE). It keeps only the first such reason, because later failures are echoes of it. For this to work, wait_for has to stop building errors itself and return a plain errno instead: 0 when ready, -1 on time-out, kHungUp on a hang-up. The callers then decide between timed_out() and failure(). Time-outs must never set lost_. Tests should check that a hang-up, or a read returning 0 after poll reported the port readable, marks the port lost. They should also check that EAGAIN and time-outs do not.